When a model object's placement names a type id that matches no world entry, model init stores a zero type instead of falling back. It should get the default type, just as a placement with no type id does, so later steps never work from a null type.

Today obj_model_init falls back to g::default_type only when the placement's type_id is place::none. Any other id goes through scene_helper_d, and its result is stored as the object's type. scene_helper_d is being reworked elsewhere so that it returns 0 for an index at or past the block's entry count, and for an entry that does not lie inside the block. That means a bad id now yields a 0 type, and that 0 would land in mo::type.

The simplest fix I see is to treat "no type id" and "no such entry" the same way. I map place::none to 0, still call scene_helper_d for any other id, and replace any 0 result with g::default_type. Only ids other than none reach the helper, so the set of calls stays the same. A test should place an out-of-range id such as 0x7FFF with no entry. It should check that scene_helper_d gets exactly that one call with the world record and the id, that the type word holds the default type, and that the other fields are still filled.